During the ramp test, the status strip that shows the device's signature mode lags behind. It only updates on its next periodic refresh: when the signature finishes and reading begins, and again when the reverse ramp starts. It should reflect the device's mode as soon as the mode changes.

In pollRampStatus, once endedTestStatus reports that "Signature in progress" has finished, I kill PollTimerId and start the retrieval timer that runs retrievalStep. Nothing tells the strip that the device has left signature mode, so the strip keeps showing the old mode until its own period comes around. That can be most of the read-out. startReverseRamp has the mirror problem. It resets m_OfflineData and m_SampleIndex and starts polling again under signature mode, but the strip still shows the idle state.

Shortening the strip's period would only make the lag smaller, and it would cost traffic. Calling RefreshStrip right where the mode changes is exact and cheap. In startReverseRamp I call it after the state is reset and polling is scheduled, so the refresh sees the new state. It is probably worth checking whether the forward ramp start needs the same call. A test should check that the strip changes right after signature completion and right after the reverse ramp starts, without waiting a strip period.